In the unrolled-bar drawings, a piece's label and the bill of quantities can disagree about its length. A horizontal full piece is labelled with the maximum bar length even though the bill counts what is drawn, legs and run-on included. A vertical shortened piece is labelled with its planned length, not the length the bill counts. A full piece of a fractional maximum length can show a figure rounded differently from the one counted. Every piece's label should state exactly the length the bill counts, so a site reader and the quantities never disagree.

Right now a `PezzoFerro` carries two overrides. `LunghezzaScritta` is an optional float that goes into the label in place of the drawn length. `LunghezzaContata` is an optional int that goes into the bar's total in place of it. `PianificaPezzi` sets `LunghezzaScritta = c.LungMax` on every full piece. It also sets it to `corto` on a shortened piece when `PezziDaLunghezza` holds. `LunghezzaContata` is set only when `InteroComeBarraMassima` is on, as the rounded maximum. In `FerroSviluppato::Disegna` the label gets the drawn sum `somma` or the written value, formatted with `FormatoDec(..., 0)`. The total adds `LunghezzaContata.value_or(somma)`. The two paths are fed independently, and that is the fault.

The mismatches follow from that. A horizontal full piece shows 600 but counts `somma`, which includes any start leg and whatever else the piece draws. The "legs" case is one where the label may be right only by chance. A vertical shortened piece shows 560 but counts what is drawn. A full piece with `LungMax` 600.5 writes `FormatoDec(600.5, 0)` but counts `nearbyint(600.5)`, which is 600 because the half goes to even. Those two need not agree.

I could keep both fields and make `PianificaPezzi` always fill them together. But the written value would still be a float with its own formatting, and the drawn sum is only known in `Disegna`. So `PianificaPezzi` cannot set the label for horizontal pieces correctly anyway. The simpler rule is a single source: drop `LunghezzaScritta` and compute `contata = p.LunghezzaContata.value_or(somma)` once in `Disegna`. That value goes both to `Etichetta` and to the total. `Etichetta` then takes the integer and writes it with `std::to_string`, so the label and the bill use the same integer formatting. I also want to report each counted piece through `b.PezzoContato(contata)`. I still need to check what that hook does on the drawing context, probably accumulation for measuring or tests.

Vertical full pieces keep their behaviour. They already counted the rounded maximum, and now their label shows that same integer. Vertical shortened pieces now show and count what is drawn. Their end and label centre still come from the planned length, because `PezziDaLunghezza` keeps deciding geometry, so the drawn sum should normally match the planned length. The comments on `CampataFerro::PezziDaLunghezza` and on `LunghezzaContata` must say this: the counted value is also what is written.

In this test file the tuples in `CasiCalcolatiAMano` lose a field. Each expected piece becomes {type, start, end, start leg, end leg, run-on, label centre, label offset, length counted}. `PrintTo` must stop printing "scritta". The header comment of the test and the vertical shortened case's comment need rewording too, since that piece no longer gets a special label. The expected counted values stay as they were. Vertical full pieces count 600, and the rounded case counts 600 for `LungMax` 600.5. Every other case keeps `std::nullopt`.

A test should pin down that the planner never produces a label figure separate from the counted one. The structural change enforces that, and the cases confirm the counted values for horizontal, vertical, shortened and rounded pieces. It would also help to check in a drawing-level test that the label text equals the number passed to `PezzoContato`. The summed total should stay unchanged for horizontal bars.